Today a calculation command that writes its results back into the editor replaces the whole text. That is slow on big files, it probably resets the view and the undo history to one large block, and it throws away any link between the log and the source. When a statement fails, nothing in the editor marks where it failed. Double-clicking a log line does nothing. The edit that a command makes should touch only the characters that really changed and stay one undo step. The failing statement should be marked in the editor, and double-clicking a log line should select the statement that logged it, even after later edits have moved it.

Setting the text means one undoable edit over the whole document. The path out converts LF to CR LF with a per-character loop that grows a string, and that runs on every calculation command over texts that may be megabytes long. I will count the line feeds first, size the output once, and copy it line by line. For writing back, I will compare the old editor text with the new one and replace only the span between their longest common start and longest common end. I will expose this as a free function, `DifferingRange`, so a test can exercise it without a widget. The two ends must not overlap, so the tail is bounded by the shorter length minus the head. Neither cut may split a surrogate pair, otherwise half a pair would be left in the document. So I step the head back when the character before it is a high surrogate, and the tail back when its first character is a low surrogate. Equal texts give an empty range.

To link log lines to statements, the document keeps the editor start position of each statement that logged, plus an index per log line into those starts. `SelectMessageStatement(row)` returns false when a line came from no editor statement, for example a file execution or an unclosed comment. Later edits move those positions. Rather than recompute them, I record each edit as position, removed and added in `m_editsSinceRun`, and shift the stored starts on lookup. The new signal `statementFailed` carries the failing range, or an empty one, and the main frame connects it to the view's error mark. It also connects the log's double-click.

Tests should pin down several cases: `DifferingRange` for insertion, deletion, identical texts, repeated characters at the boundary and surrogates. The write-back should be a single undo step. A log double-click should select the right statement after earlier edits, and the error mark should appear on a failure.